The image getters and the single-pixel accessors each repeat the same guard code by hand. The getters for type, width, height, pixel format, raw format and both resolutions check for a null image or a null output, then write one value. GetPixel and SetPixel each repeat the null-bitmap, bounds and locked-bits checks. Because the copies can drift apart, a future edit could give one entry point different status rules from its siblings. The rules should live in one place per family. Every status code, the order of the checks and every output value must stay exactly as they are today.

Seven image getters follow one shape: GdipGetImageType, Width, Height, PixelFormat, RawFormat, HorizontalResolution and VerticalResolution. Each returns InvalidParameter if the image or the output pointer is null. Otherwise it writes one value and returns Ok. Only the expression that produces the value differs: a constant ImageTypeBitmap, a UINT cast of Width or Height, or a plain copy of Format, RawFormat, DpiX or DpiY. GdipBitmapGetPixel and GdipBitmapSetPixel share a three-step check. A null bitmap gives InvalidParameter, coordinates outside 0..Width-1 or 0..Height-1 give InvalidParameter, and locked bits give WrongState. Only after that do they call StraightPixel or SetStraightPixel.

For the getters I want a small template in the anonymous namespace. It takes the image, the typed output pointer and a callable that reads the property from a const GpImageImpl. It does the null checks, assigns, and returns Ok. The output type is deduced from the pointer and the lambda's result is converted on assignment, so each getter shrinks to one line that states only what it reads. Casts such as UINT(i.Width) stay inside the lambda so the conversion remains visible. I leave GdipGetImageDimension and GdipGetImageBounds alone because they write several outputs and would not fit this helper cleanly.

For pixel access I prefer a helper that validates the bitmap and coordinates and hands back the GpImageImpl through an out-parameter. The alternative is a callback carrying the read or write. The out-parameter keeps each caller's single action readable and avoids a template for two uses. The helper also resolves the bitmap with Bm, so callers no longer cast it themselves.

Check order is the delicate part, because callers may depend on which status wins when several things are wrong. In the current GetPixel, a null color is reported together with a null bitmap, before the bounds and lock checks. So a null color always yields InvalidParameter, even on a locked bitmap. I keep this by testing color first and only then calling the helper. Inside the helper, bounds come before the lock, so an out-of-range coordinate on a locked bitmap stays InvalidParameter rather than WrongState. No failure path writes the output today, and that must stay true. The getter helper assigns only after both pointers pass, and GetPixel writes *color only when the status is Ok.

Nothing outside these functions should need to change, because the exported signatures are the same. I should still confirm that I() accepts a GpImage* as the template's body uses it. I also need to check that ImageTypeBitmap converts to ImageType without a warning when assigned through the deduced pointer type. The comments on both helpers should state their contracts: valid coordinates and unlocked bits for pixel access, and known-good pointers before a property is read for the getters.

Tests should pin down the unchanged behaviour. Each getter should return InvalidParameter for a null image and for a null output, and report the right width, height, format, raw format and DPI for a real bitmap. For pixels, cover a null bitmap, negative coordinates, x equal to Width and y equal to Height, and a locked bitmap returning WrongState. Add a null color on a locked bitmap, which must give InvalidParameter, and an out-of-range coordinate on a locked bitmap, which must also give InvalidParameter. Finally, a SetPixel followed by GetPixel should round-trip, and a failed GetPixel should leave the caller's color untouched.